A dot-by-dot window that joins several input ports only reacts to changes on its primary input. A change on any other joined port, such as a new timing, lost signal or reclassification, leaves the window programmed with stale capture areas. Every port a window shows should trigger its reprogramming, so joined pictures stay correct when any member changes.

In check_input_port, a port counts as changed for a window only when PM_INPUT[w] equals that port and g_chg_input[w] is set. per_pass_work uses the same PM_INPUT equality to decide which windows to reprogram. A joined dot-by-dot window shows more ports than its PM_INPUT, and window_ports already lists them, ended by 6. port_used loops over those lists inline. I'll pull that inner loop out into a per-window query, window_shows_port, and have port_used call it. Then check_input_port can test g_chg_input[w] together with window_shows_port(w, p) in place of the PM_INPUT comparison. I test g_chg_input first because it is the cheaper check.

per_pass_work needs the same query. A joined window can now match several updated ports in one pass, so it should track which windows are already done and reprogram each one only once. Enabling dot-by-dot should probably also classify the joined ports before programming, because they may never have been measured. A test should change a secondary joined port only and check that the window is reprogrammed exactly once.